This test file keeps its own private machinery for turning a decoded payload carried in a signal (a player list, chat line, game start, block, pause, game over or game state) into a flat list of field values that can be compared with expectations. It also has a second helper that wraps a value in a QVariant, doing the same job as a small lambda inside that machinery. Other tests probably need the same flattening, and keeping one copy per test file invites drift. The test should use one shared implementation. The expected values must stay exactly the same, and the datagram-dropping rows should be easier to read.

Right now the test defines `holds<T>`, which checks a QVariant's metatype, and `fields`, which looks at the first signal argument. `fields` tries each payload type in turn (PayloadCodec's PlayerList, ChatLine, GameStart, Pause, GameOver and GameState, plus BlockRecord) and returns that payload's members as a QVariantList. List members go through a local `of` lambda that wraps them with QVariant::fromValue. If no type matches, it returns the arguments unchanged. Further down, a free template named `value` does the same thing as that lambda, and the expected rows in the decoding table use it. So the same conversion exists twice in this file alone, and the type-by-type flattening is the sort of thing other facade or codec tests probably repeat.

My plan is to move this into a shared test-support header and have `Heard::first` call a variadic helper that takes the payload types as template arguments. The test then names the types it cares about in one place, instead of editing a chain of ifs. I considered keeping a per-file `fields` and only sharing `holds`. That leaves the per-type member lists duplicated, and those lists are exactly what can drift when a record gains a field. The expectation rows switch from `value(...)` to the shared `of`, which I bring in with a using-declaration. I also alias the codec namespace as `C` at file scope, so the type list in `first()` stays short.

Some behaviour has to carry over exactly, and I still need to confirm the shared helper does it. Only `args.value(0)` is inspected. Each type must yield the same members in the same order, for example GameState as fieldsizeX, paused, score, playtime, field, and then the wrapped blocks. Plain members like the QStringList names or the QByteArray field must stay unwrapped. Unknown payloads must still fall back to the raw argument list. An empty spy list never reaches this code, because `first()` checks `isEmpty()` before calling it. Type matching has to stay exact on metatype and not use convertibility. Otherwise an int-holding variant could be mistaken for a record, or one record type for another.

While I'm in the file, the `datagramsWithoutStandingAreDropped` data function uses hand-chained `QTest::newRow` streams that are awkward to read. I'll give it a local `row` lambda like the one the decoding table already uses, with `number` defaulting to -1 so the three goodbye and shutdown rows can omit it. The forged-number loop iterates over strings and converts them with `toInt()`. 2147483647 still fits in an int, so the values are unchanged. The row names do change from "number 21" to just "21". That only affects test output, but it's worth knowing if anything filters on those names. The column types stay bool, QString, QString and int, and the lambda builds the QStrings explicitly so the types match.

Outside this file, the new header has to exist, with `of` and the variadic field extractor. It needs the codec types and BlockRecord registered as metatypes, which they already must be for the current `holds` checks to work. The build for the test target has to pick the header up, which still needs a look.

The existing decoding table is the test that pins this down. Every row compares `Heard::first()` against hand-written expectations, so any change in member order, wrapping, or fallback would show up as a failure. I expect the tests to pass with no expectation edited apart from the mechanical `value` to `of` rename. The datagram test should still produce the same six cases with the same flags, types, contents and numbers.